When the server restarts while a voucher is being typed, saving asks whether to reconnect. If the clerk leaves that question open longer than the database's lock timeout, they are told that another desk saved the record, not that the connection was lost. The message should be about the lost connection in this case too, and reconnecting should still let the same input save, however long the question stays open.

The current test of a server restart answers the reconnect question at once, so it only covers the fast path. Nothing in it lets the question stay open for a while. So it never shows what a slow answer does: the wait probably passes the lock wait and the failure comes back as a conflict with another desk's save. I want the same test run twice as data rows, with a think time of 0 and of 2500 ms. That needs a way to act while a dialog is showing: a hook on Dialogs that gets the shown text and sleeps only when the text starts with "question: ". The test's cleanup must reset that hook next to the connection-lost handler, or one row's sleep leaks into later tests.

The server fixture has to run with a short lock timeout so that 2500 ms is past it. I build it as ServerDb sdb(1) and drop the separate sdb.open(), which probably means the constructor with that argument now opens it. I need to check that. The code that tells a lock conflict from a lost connection then has to be fixed, so that a slow answer is still reported as a lost connection and the reconnect still goes through. Both rows should end with the windows' data read again and the same input saved.